Today the records, the bookkeeping and the operator options are written to disk straight away on the game loop's thread. A slow or stuck disk can then hold up the frame. The writes should be handed to a writer that the game runs on its own thread. The operator's reset of the bookkeeping and the clearing of the records table must still report why they failed. Tests should keep running in virtual time, with each save done at once.

Today RecordsStation builds its desk_ and books_ from the file paths and the Say callback, with a date callback for books_. ResetBookkeeping returns books_.Reset's optional failure text directly. So the file is written, and the answer known, before the call returns. Once the saves go through a queue, that answer is only known after the writer runs. A return value cannot carry it any more. I am changing ResetBookkeeping to take a completion callback that gets the optional reason, and I pass it on to books_.Reset. The desk's ClearTable probably gets the same shape. The menu's host hooks have to forward the callback instead of returning, and the tests wrap the calls in an Answered helper.

The station takes a SaveQueue reference from its owner and passes its address to both desk_ and books_, so one writer keeps all saves in order. The loop parts hold the queue: by default it saves at once on the loop's thread, and the game hands in its writer thread. Close's comment says the saves are handed over to be drained at exit. That draining still needs a look. Tests should pin down two things. A refused reset or clear names the file in its reason. A successful reset leaves zero coins, a ten-character since date and nothing left unsaved.